The HEIF decoder still wants the whole file as one block of memory, both to check what a file is and to decode it. It also hands back a finished picture rather than passing rows on as they come. Formats like PNG and TIFF are moving to reading the file by position as the library asks for it, and to delivering rows one at a time. HEIF should do the same: libheif should read only what it needs from the file, with the same results, errors and metadata as today. Large files then need not be held in memory twice.

Today `open_primary` takes a pointer and a size and calls `heif_context_read_from_memory_without_copy`. Both `heif_claim` and `heif_decode` therefore need the caller to have the entire file in memory first. `heif_decode` then fills a `DecodedImage`: the rows go into `image.picture` through `PictureRows`, with an explicit row index on each `put`, and the EXIF, XMP, profile and remark go into the same object. The format table elsewhere is switching its `claim` and `decode` entries to take an `ImageSource`, plus a row sink and a separate metadata holder. This file has to match those signatures, or it won't build.

libheif has a reader interface for exactly this: `heif_context_read_from_reader` with a `heif_reader` of callbacks for position, read, seek and wait-for-size, plus a user pointer. I'll keep a small state of the source pointer and current offset and pass it as that pointer. The read callback succeeds only if the source returns the full count asked for. A short read means a truncated file, and libheif should see that as an error, not get partial data. Seek rejects negatives and anything past `source->size()`, but allows the end exactly. The whole source is always available, so the wait-for-size callback never waits. It answers "size reached" when the requested size lies within the source and "beyond eof" otherwise. A negative offset is refused in read as well, to be careful.

Lifetime matters here. libheif keeps reading through the user pointer for as long as the context lives, including during `heif_decode_image` later on. So the reading state can't be a local in `open_primary`. It belongs inside `Primary`, declared before the context and handle. Members are destroyed in reverse order, so it outlives both. `open_primary` resets it to the start of the new source before allocating the context. The reader table itself can be a `constexpr` at namespace scope, since it holds only function pointers and the version number.

I could copy the source into a buffer and keep the memory call. That is simpler, but it defeats the point. The reader path lets libheif read the boxes first and touch the coded data only when it decodes. A claim, which only opens the primary handle, then reads little of a large file. Everything that depended on `size` now uses `source.size()`, mainly what `claim_of` receives. `heif_size` still works from a path and stays as it is.

On the output side, `rows.start` now receives the sink, and `put` loses its row index, because rows go out in order. The 8-bit branch passes libheif's row directly. The deep branch still widens each row into full range before passing it on. `take_metadata` now takes the metadata holder, and the "HEIF primary image" remark goes there when `claim.count > 1`. libheif still decodes the picture whole in its own buffer. What changes is that our copy is no longer a second full picture held here.

A test should decode a few HEIF files through the memory-backed source and check that pixels, EXIF orientation, XMP, ICC profile and the multi-image remark all come out as before. It should also cover a 10-bit file, to confirm the widening still reaches full range. A file cut off partway through the coded data should fail cleanly with an error string, not crash. One cut inside the boxes should fail at claim. The read-claim overload that wraps a pointer and size should give the same claim as before.